A list source's rows come with a size and a date, but the results table has no place to show them. The only extra column it offers is the share state. Users comparing releases need the size and date next to each title. The view should be able to show or hide these two columns. When shown, their width should come out of the title column, the same way the share state column's width does, so the table keeps its overall width.

Today fitColumns sets the number column to kNumberColumnWidth. It gives the title column m_titleWidth minus the state width, clamped at zero. It shows or hides the state column from m_stateShown and always hides the link column. The model is gaining SizeColumn and DateColumn between StateColumn and LinkColumn. Without handling here, those columns would show at whatever width the header gives them and make the row wider than the fitted title budget. I'll follow the state column's pattern. A flag m_detailsShown drives both columns together, since a list source gives size and date as a pair. The setter stores the flag and refits. In fitColumns I compute a width for each column, zero when hidden, and subtract both from the title. I keep the std::max(0, …) clamp so a narrow view can't make the title width negative.

The tests need to cover each combination: state alone, details alone, and both. In each case the title shrinks by the summed widths, the columns show at their constants, and adding rows leaves this unchanged. Hiding everything again must hide all three columns. The default width check should also confirm that size and date start out hidden.